Spent blasts are dropped from the world's list but never freed, so memory grows over a long game. Every blast is also offered every ship each frame, even ships far outside its radius. Spent blasts should be freed safely once the frame that removes them has finished. Blasts should only be checked against ships that could actually be within their radius.

Right now Blast::Update, on the pass where done is already 1, takes the blast out of world->blasts and returns, and nothing frees it. The world now keeps ownership of objects it tracks and lets go of them through World::release. The objects it releases are cleared at the start of the next World::Update, so the frame that drops a blast can still use it. Only the list refers to a blast, so calling release right after remove is enough. I keep both calls inside the existing null check on world, because a blast without a world has nothing to release it to.

The world is also starting to narrow collision checks to pairs whose bounding squares overlap, so each effect needs a reach. For a blast, the reach is the square of its radius around its centre. A radius below 1 gives nowhere, which matches Affect, since that radius has no effect. The header declares reach as virtual const, so test doubles can return an open box. A test should check that a spent blast survives the update that removes it and is freed on the one after.